vantrel-headless misbehaves when a file on its command line is not an ordinary readable file. If a disk, tape or program path names a pipe or device, the startup readability check tries to open it and can hang forever instead of refusing. When it does refuse, it only says "cannot read <path>" and gives no reason.

The refusals that come back from the emulator are also written for the app. They can span several lines, repeat the file name, list items one per line, or end in a question the user cannot answer from a shell.

Every refusal should be one clear stderr line that says why. A state that needs substitute ROMs should point to --rom-fallback.

Before the first frame, `run` checks `o.file` and `o.attach_path` with `readable_file`. That helper opens an `ifstream`, reads one byte and returns `!in.bad()`. Opening a FIFO blocks until a writer appears, so a path naming a pipe can stall the tool before it prints anything. When the check does fail, the message has no cause, so a missing file, a directory and a permission problem all look the same.

I would rather not open the file at all. The shared `image_file_io` code probably already has `probe`, which inspects the path, and `unreadable_reason`, which turns that result into text. I'll replace `readable_file` with a small `unreadable` wrapper that returns an empty string when the file is fine and the reason otherwise. The check then prints "cannot read <path>: <reason>". The same blocking open exists elsewhere as `can_open`, which also uses `ifstream`. I'll turn it into `probe(path).regular()` so the rule is the same in both places and that file no longer needs `<fstream>`.

The second problem is the refusals from `loadStateAtURL`, `loadDisk`, `attachTape`, `magicLoadFile` and the later check that also removes the AVI. Each of them currently prints its message verbatim after the path. Those messages are shaped for a dialog: they may begin with the file name again, contain blank lines, and list items as lines starting with "- ". I'll add `refusal_line(path, message)`, which does four things:
- it strips a leading "<file_name>: " so the name appears only once;
- it skips empty lines;
- it drops the "- " marker and joins consecutive items with ", ", and everything else with a space;
- it prefixes the result with "vantrel-headless: <path>: ".

I won't reflow the messages at their source, because the app still wants the multi-line form.

The ROM-fallback refusal needs its own handling. When `error.code` is `kBridgeErrorNeedsRomFallback`, the app's message probably ends, after a blank line, with a question meant for a dialog button. I'll cut the message at the first "\n\n" if there is one. Then I'll append "(--rom-fallback loads it with the ROMs at hand)" on its own line, so the joiner attaches it with a space. If there is no blank line, nothing is cut and the hint is simply added.

Edge cases to keep in mind:
- An item that follows a non-item line gets a space, not a comma, so a header sentence reads naturally into its list.
- A message that names the file only somewhere later is left alone.
- The name comparison uses `file_name(path)`, not the full path, because that is what the messages carry.

Tests should cover:
- A FIFO passed as the file or the attachment returns `kExitUsage` promptly, with a reason after "cannot read".
- A missing file and a directory each give a non-empty reason.
- A multi-line message with a repeated name and "- " items comes out as exactly one line, with the name once and the items comma-joined.
- A state that needs ROM fallback loses its trailing question and mentions --rom-fallback.